The simulator's message boxes now reach a separate "ready" (displayed) stage after being created, and something can react at that stage. In the hourly alert tests where the person is away, the boxes must still stay open. Otherwise the one-box-per-hour and count-once checks no longer test what they claim.

These two hourly alert tests set a wave file that cannot play. Each one installs a do-nothing reaction through reactToBoxes so that every message box stays open. Then it runs the simulation and counts boxTexts. The first expects a single box with the case's message after 35'000. The second expects two boxes after 61 minutes. With the box lifecycle split into creation and readiness, a reaction that fires once a box is ready could probably close or answer it. A no-op on creation alone would then no longer keep the box around, and the counts would fail or mean something else.

I'm keeping reactToBoxes and pairing it with an empty reactToReadyBoxes, rather than folding both stages into one helper. That keeps each stage explicit and leaves other tests free to act at only one of them. I'll also add a comment in the two-hour test to say both boxes stay until the person comes back. Other tests that rely on boxes staying open probably need the same pairing, so I still have to check them. The assertions themselves stay the same: exact box texts in the first test, and two boxes each counted once in the second.